Exporting a table to a sheet without "all rows" keeps only rows whose key cell is non-empty. The table file itself also keeps unnamed rows that sit before the last named row, so the sheet and the file disagree. Such rows carry data that the sheet currently loses. The export should keep every row the table file keeps. Only rows that hold nothing but their column defaults should be dropped, since a sheet numbers its rows and needs no place holders.

Right now DataRows walks from row 1 to RowCount() - 1. Unless allRows is set, it keeps a row only when the cell in KeyColumn() is non-empty. That test is the wrong one. The table file writes everything up to its last named row, so a row with an empty name but a price, barcode or other value is real content, and today it vanishes from the export. I'll bound the loop by LastNamedRow from the table-file code, so the export matches what the file keeps. Inside that range I'll skip a row only when every column from 1 onward equals DefaultText(col). A sheet carries row numbers, so dropping such a row loses nothing on import.

With allRows set, the loop still covers every row unfiltered. I need to include the table-files header and update the ExportOptions comment. A test should blank a name before the last named row, in both PLU and department tables. It should then check that the row still exports, and that all-default rows do not.